The smart-care area and period settings accept values the store cannot keep. A text that is too long, or that the store would otherwise refuse, still passes the acceptance check. When a period slot then fails to save, the device still reports the whole period as set, so the cloud believes a schedule is in force that was never stored. Both settings should refuse up front any value the store will not take, and a period should be reported as taken only when every slot was actually written. The size limit should match the one the rest of the store uses.

Today `smart_care_area_acceptable` only checks that the value parses as an array. `smart_care_period_acceptable` checks each element for an integer `idx` in range below `kSlots` and for acceptable clock times. Neither asks whether the text can be stored. This file also keeps its own `kSlotBytes` of 1536 as the read size for the slots. The set path writes each slot with `db_write` under the config lock and applies it with `dev_smart_care_config_set` only when the write succeeds. After the loop it calls `step_report` unconditionally. A refused write therefore still leads to a report of the full text.

The shared `storable` check is the right tool for both acceptance functions. It requires the text to fit within `kStoredBytes - 1`, to carry no embedded NUL, and to be accepted by `zel_api_db_value_storable`. The area check should apply it to the value text as well as requiring an array. For periods, the text that gets stored is each slot's object, probably as `to_text` writes it, so I check `storable(to_text(slot))` per element rather than the whole list. The local `kSlotBytes` goes away, and the period read uses `kStoredBytes`, so the read bound and the acceptance bound come from one place. The favourite-area code drops its own copy of the same constant in the same way.

Checking up front cannot rule out every failure at write time, so the handler also needs a guard. I track whether every `db_write` in the loop succeeded and call `step_report` only in that case. `zel_api_db_sync` still runs either way, so slots that were written are flushed. Slots written before a failure stay written and applied. The favourite areas put every slot back when one is refused, and whether smart care should do the same still needs a look. For now, the aim is only that a refused value is not reported as taken.

Tests should cover these cases:
- An area array and a period slot whose text exceeds the stored limit are each rejected.
- A text with an embedded NUL is rejected.
- Valid values still pass.
- On set, a forced `db_write` failure for one slot suppresses the report while the other slots are still applied.
- A get reads back slots up to the shared size.